When acquiring the single-instance lock fails, the reported "lock" error code is often wrong. The cause recorded in the failure is not the reason the lock file could not be opened or locked; it depends on what ran after that. Failures should carry the actual reason the lock could not be taken, so users can diagnose permission or filesystem problems.

Right now DecisionLock's constructor opens the lock file and loops on flock with LOCK_EX, retrying on EINTR. On failure it just leaves fd_ at -1. When flock fails it also calls close on the descriptor first, and close may overwrite errno. Then SingleInstance::acquire checks lock.held() and passes the global errno to failure("lock", ...). By then, errno has passed through the close and through the object's return path. So the code we report is unreliable.

I'll have the lock record errno the moment open or flock fails, before anything else can clobber it. I'll store it in a member initialised to 0 and expose it through an error() accessor. acquire then reports lock.error() in place of errno. Saving it in the object is cleaner than having callers read errno right after construction, because that can't protect against the close inside the constructor. Other callers of DecisionLock, if any, probably still need a look. A test should make the lock path fail, for example a symlink rejected by O_NOFOLLOW or an unwritable directory, and assert the reported code matches that cause.